Every edit and every undo or redo rereads the whole history file so the Edit menu can name the next step. A long history can be megabytes, so each click gets slower. The history should be read only when someone looks at it.

Right now `ActionRunner::Run` and `Move` call `Refresh` after every action. Refresh skips the read only when the file's stat matches the last read, and a real write always changes the file. My plan is to have actions only stat the file and mark the history stale. While it is stale, the Edit menu offers plain "&Undo" and "&Redo". The history is then read when the Edit menu opens (`aboutToShow`), when an undo runs, or while the History window is visible. The first action on a new image still reads the history, so steps from earlier runs are offered. The edge case is an image that keeps no history: its state has to be cleared, not marked stale.

The undo/redo tests need to open the Edit menu before they check action texts. The test in this file is different. It checks step names by calling `ReadHistory` directly on the image, so it does not depend on staleness. Its long `EXPECT_EQ` only needs rewrapping to the formatter's layout, and its assertions stay the same.